Angles read from Lua scripts are turned into radians with a different hand-written factor in each place: the transform button, entities, location screens, photo effects and particles. The same script angle should yield exactly the same float everywhere, including what DegToRad returns.

Today TransformButton::LoadFromLuaTableSpecial multiplies the script's "angle" field by the literal 0.01745329238474369f. Other loaders use their own file-local factors: 0.017453292f in entity code, and 3.14159265f / 180.0f or a longer-pi / 180.0f elsewhere. These are probably the same float, or within an ulp of it, but nothing guarantees it. DegToRad itself currently multiplies in double and then narrows, which can round differently from a plain float product. One float factor in core/common.h, with DegToRad defined as a multiply by it, removes that drift.

I keep the expression as "angle times factor" rather than calling DegToRad, because the header states the two give the same float and the constant matches the form every other loader uses. This file only needs the include and the swapped literal. The "scale" and "hot_spot_offset" reads stay as they are. A test should check that degrees * kDegToRad equals DegToRad(degrees) over negative, tiny, zero and multi-turn values, and likewise for radians to degrees.